Engine start-up and level teardown rely on several steps that are only forward-declared next to KVE_Init, with placeholder definitions elsewhere. The old collision lists, the bone and light marker quadrics and the model-patch list therefore cannot be reached or checked from tests. These need real, shared declarations so start-up and teardown leave a complete, verifiable state. Calling KVE_Init again must not duplicate or leak anything.

Right now the init file forward-declares EmptyLegacyCollisionLists, EmptyParticleSystemList, CreateMarkerQuadrics, InitModelPatchList and SetDefaultLightPositions locally. A comment points at src/shell/pending_world.cpp for their placeholders. The list types and heads (baseQuad, baseP, basePlane, baseWall, gNumPlatforms, basePatch, curPatch) and the quadric pointers have no public declaration, so a test cannot seed or inspect them. I could keep adding local forward declarations, but that lets each caller drift from the definition. I'd rather declare the record types, heads, counters and functions once in the frame header, and have init and tests include it. The particle functions go to the particles header instead. I forward-declare GLUquadric so the header does not pull in GL.

The contracts need to be exact. EmptyLegacyCollisionLists frees every record in all four lists, including chains longer than one, clears each head's next and sets gNumPlatforms to zero. CreateMarkerQuadrics only fills pointers that are still null, so a second init keeps the same boneBall. InitModelPatchList allocates the head only when there is none, leaves it with an empty next and points curPatch at it. Tests should pin these down: the initial state, a seeded teardown, and a second KVE_Init that keeps the same head and quadric. They should also check light 0 at z 1, w 0, and the single default material and bone.